Several source files in the mdt code have lines wider than the column limit the project now wants. Long one-line function bodies, long parameter lists, stream chains and lambdas run past it, and some includes are out of order. This makes the code harder to read in side-by-side views and reviews, and it makes formatting checks fail. The wanted outcome is that these files, including the Proyecto implementation, fit the narrower width and follow consistent include ordering and switch-case layout. Nothing about how the code behaves should change.

In the Proyecto implementation, a few definitions go past the width limit. NumeroElementoIgual puts its whole body on the signature line. ListarTareasPorTexto and BuscarUso have parameter lists that run long. QuitarUso has a std::erase_if call with an inline lambda that overflows. Other files have the same problem in Tarea, Area and Elemento, with long stream chains in EscribirFila, constructor initializer lists, and a trailing comment on tipoRecurso_. A shorter limit makes all of these fail. Some lines stay on one line because they still fit: the TareaMismoCodigo overload taking two shared_ptrs is kept, while the one taking a string is wrapped. This is a layout change only. It needs to be applied the same way the formatter would do it, so that a later format run leaves the files alone.

I break lines the way the formatter expects. A body that no longer fits goes into a braced block. Continuation parameters line up under the first parameter after the open paren. In the erase_if call, I move the lambda to its own aligned line and leave the predicate untouched. Stream chains break before a << operator. Case labels in GetFactorConversion get their statements and break on separate lines. In the includes, textos_movimiento.h moves after texto_mdt.h to match the sorted order the formatter probably uses. I do not rename or restructure anything, because that would mix real changes into what should be a purely mechanical sweep.

Every edit has to keep the code doing exactly what it did before. Conditions, return values, and the order of stream output must stay identical, including the '|' separators in EscribirFila. The check is that the project still builds, the existing tests still pass, and a format check over these files reports nothing left to change.